A float3 statement like "q = q - dt * v", with the scalar written first, is not folded into the single fused float3 op that "p = p + v * dt" already gets. Both orders should become one op, so that how the multiplication is written does not change how the script executes.

Today the translator emits EXEC_SET_FLOAT3_OF_LOCALS only for "float3 + or - float3 * float", where local b is the float3 and local c is the float. When the inner intrinsic is INTRINSIC_FLOAT_SCALE_FLOAT3 (float * float3), the statement probably drops to the general EXEC_SET_LOCAL_OF_LOCALS path with its operations switch. Scaling commutes, so rather than adding a second kind or teaching the executor a new operand order, in Emit I set the kind to EXEC_SET_FLOAT3_OF_LOCALS when that inner intrinsic sits under INTRINSIC_FLOAT3_ADD or INTRINSIC_FLOAT3_SUBTRACT, and swap op.b and op.c with std::swap. That needs the <utility> include.

The swap has to come after b and c are read from starts. I should still check that the executor for this kind does not rely on op.target or op.k. I also update the enum comment to say which local holds the float3 and which the float, and note that the float-first order is accepted. In the test I add a float3 q and "q = q - dt * v", which covers subtraction with the scalar first. It should now expect two fused float3 ops, while the counts for the other kinds stay the same.